Today the tag readers only hand back one joined display string, so the artist and the title of the current track can't be told apart. A caller that needs them separately, for example to show or send each one on its own, has no way to get them. Artist and title should be available as two separate values, read from the same tags as the display title, and the joined title should stay exactly as it is now.

In this file, each TrackSource wrapper (ReadId3v1Title, ReadId3v2Title, ReadVorbisTitle) pulls the raw tag block from source.StreamTags with the matching BASS_TAG_ constant. It passes that block to a reader that joins artist and title into one string. The block readers underneath already hold artist and title apart before joining. So the separate values exist, but they are thrown away.

My plan is to make the pair-returning block functions the core readers and rebuild the string versions on top of them, rather than splitting the joined string apart again. I'll add a matching source-level wrapper here for ID3v1, ID3v2 and Vorbis, declared next to the title versions in the header. The display code can then build its joined title and a separate-fields accessor from one switch. One point needs care: the ID3v1 fallback must still fire only when ID3v2 gives neither artist nor title. Tests should pin the following:
- each wrapper reads the right tag type;
- ID3v2 with an unsupported version, or a block shorter than the header, gives both fields empty;
- joined titles are unchanged.